When I use Save As and type a file name inside a folder that does not exist, the file dialog accepts it as if nothing were wrong. The save can then only fail. The dialog should refuse such a name. It should warn that the folder does not exist and stay open so I can pick another location, and it should never create the folder. Cancelling afterwards must leave the page untitled and still modified.

Today TFileDialog::Execute runs the Qt dialog once. If the dialog is accepted and has a selection, it takes the first selected file as FFileName. Qt's save dialog accepts a name whose folder is missing, so that bad path goes straight back to FileSaveAsClick. I want to check this right after acceptance, inside a loop. For a save dialog (FSave), I take QFileInfo(Chosen).absolutePath(). If that is not a directory, I show a QMessageBox::warning with the dialog as parent, saying "The folder %1 does not exist." with native separators, and then run the same dialog again. Re-executing that dialog, rather than returning false and letting the caller retry, keeps the user's place and lets cancel still end the loop cleanly. Open dialogs skip the check.

The test goes in TestFileCommands as SaveAsFolderMustExist. It types some text and answers the first modal with missing/x.txt. It then expects a QMessageBox whose text contains "does not exist" and accepts it. It answers the reopened dialog with an empty choice. After that it checks that all answers were used, the page is still UntitledName and Modified, and no "missing" folder was created.